The curves now get an interval pass: each step between two samples is enclosed so that features narrower than a step are found rather than guessed. The benchmark file only times full redraws, so nobody can say what this pass costs next to the plain sampling it builds on. I want a measurement that sets one against the other on the same six curves and the same window. That way the overhead of the interval pass is a known number before any subdivision work is added on top.

The benchmark file already has a six-curve redraw, RedrawSixCurves, which runs over kSix through a QPainter canvas. That timing mixes evaluation, tracing and painting, so it can't isolate the interval enclosure that the column tracer and the step refinement now depend on. I want two bare loops over the same formulas with no plot plane or canvas involved. One evaluates each compiled program at every sample. The other calls enclose on every step between neighbouring samples. The ratio between them is the cost of the enclosure alone.

To make the comparison fair I'll build the programs once per benchmark. A small holder parses each kSix string with fStack::createWithString and keeps the StackMachine from toStackMachine. Both loops write into the engine's x cell, which they get from MathEngine::xAddr. The window matches the two-pixel screen: 960 steps from -24 to 24. Plain sampling visits 961 points, j from 0 to kSteps inclusive. The interval pass visits 960 steps, j below kSteps, each bounded by the same grid points. I compute the ends as kFrom + (kTo - kFrom) * j / kSteps. That puts adjacent steps on exactly the same doubles the samples use, with no accumulated drift.

I need DoNotOptimize on the evaluate result and on the enclosure's lo, or the compiler may drop the work. The new includes are the fstack, math_engine and stack_machine headers, plus memory and vector. Both benchmarks report in microseconds, like the redraw one. I'll leave out MeasureProcessCPUTime because these are single-threaded loops. This is a measurement, not a test, so the outcome to pin down is only that both loops run the same curves over the same grid.